The port box in the main window only lists bare device paths, and only once, when the window opens. A USB cable plugged in afterwards never shows up unless the program is restarted. When several adapters are present, nothing says which one is which, and the choice is lost at every start. The box should list each port together with what the system knows of it, and it should open the stable name behind a listed entry when there is one. The list should stay current as devices come and go, and the port last opened successfully should be preselected at the next start.

Today FormCreate fills m_comcbb once, through ListSerialPorts, with plain path strings, and selects the first one. PortName simply returns currentText(). That design has three gaps. The list is frozen at window creation. The text shown is the exact thing opened, so there is nowhere to put a description. Nothing is persisted, so the user picks the adapter again every time. The lower layer now offers DescribeSerialDevices, which returns TPortEntry records carrying a path, a description and a virtual-radio flag. PortLabel and PortOpenName turn such an entry into a human label and an open name, the open name preferring the stable one. My job is to wire that into the form.

The central decision is to split what is shown from what is opened. Each item's text becomes the label, and its item data becomes PortOpenName(entry). PortName then looks the current text up with findText and an exact match. If the text matches a listed label, it returns the item's data; otherwise it returns the text itself. Typed paths keep working because the box stays editable. I considered parsing the label back apart at the " — " separator, but storing the open name as item data is cleaner and survives odd descriptions.

Refreshing needs its own function, RefreshPorts, and it has to keep the user's choice through a repopulation. I capture PortName() before clearing and block the combo's signals while I rebuild it. Afterwards I restore the choice through SelectPort, which matches on data first and then on text. If the port has vanished, I put the name back as edit text, so the next open works once the cable returns. If DescribeSerialDevices fails, I leave the list untouched rather than empty it. The labels can be long, so I widen the popup view to sizeHintForColumn(0) plus the frame on both sides. I also mirror the edit text into the tooltip, since the 121-pixel box truncates it. The virtual radio's label goes through tr() so it can be translated.

Triggers come from two places. One is a combo subclass, TPortBox, that signals PopupOpening, so opening the drop-down always shows the current set. The other is a TPortWatcher parented to the form, whose PortsChanged fires when a device arrives or leaves. Both connect to RefreshPorts. BuildBottom therefore constructs TPortBox instead of a plain QComboBox. The popup view needs QAbstractItemView.

For persistence I use QSettings under the key "port/last". RememberPort is connected to PortOpenChanged and writes PortName() only when IsPortOpen() is true. That way only a port that actually opened is remembered, never a typo. Because PortName resolves labels, what gets stored is the open name, often a by-id path, which is stable across re-enumeration. At startup FormCreate still selects index 0 first, then calls SelectPort with the saved value. An unknown or empty value leaves the default in place, since SelectPort returns false on an empty name. The header needs the new public and private declarations, and the PortName comment changes to describe label resolution.

Tests should pin down several things. PortName must return the item data for a listed label and the raw text for a typed path. RefreshPorts must keep the selection and must keep a missing port's name as edit text. SelectPort must accept either the open name or the label. The remembered port must be written only after a successful open and must be restored at construction. ListSerialPorts stays for existing callers; whether anything in the form still needs it deserves a look.